In PVHTMLAttributedElement::_generateBegin, the two paths that write the start tag from attributes each repeat the same short sequence: open bracket, tag name, an optional space plus attributes, closing bracket. The duplication makes it easy for the two copies to drift apart. The start-tag writing should live in one place inside the function, with the emitted HTML unchanged for every element.

_generateBegin has an early path that uses _appendStartTag with text when that applies. Past that, the base-URL path builds `html` from `pairs`, writes "<", the tag, and " " plus `html` only when `pairs` is non-empty, then ">", and returns. The general path points `html` at `html_`, or at a freshly made text, and writes the same sequence, guarding the attributes on `*html` being truthy. The two guards differ: one tests `pairs.empty()`, the other tests the text itself. Both must keep their exact meaning, or an element could gain or lose a trailing space.

I'll put a local lambda after the early return that takes a pointer to the attribute text and treats null as "no attributes". Each call site keeps its own test: the base-URL path passes null when `pairs` is empty, otherwise `&html`, and the general path passes null when `*html` is falsy. The lambda is generic over the pointer type because it gets a pointer to whatever `html` is on the base-URL path and a `_PVHTMLText` pointer on the general path. I prefer this to a member helper, since the logic only makes sense in this function and only needs `out` and `tag`. Output should come out byte-identical, so the existing generation tests should still pass. They should include an element with no attributes, to check there is no stray space.